The window-info benchmark carries its own main: a hand-written loop that parses --windows=N, and a console reporter that prints WindowInfo's time as a ratio to the bare traversal. A second benchmark, for rendering ticked rows and writing the text file, now needs the same kind of size option and the same kind of ratio line. Copying this code into each benchmark is wasteful and lets the copies drift apart. Both benchmarks should take their size option and report ratios in one shared, consistent way.

Right now this benchmark's main scans argv for --windows=%lld with sscanf, writing straight into g_windowCount through a reinterpret_cast. When an argument matches, it overwrites it with argv[0] so Google Benchmark won't reject it. Then it initialises the library and runs with a private RatioReporter. That reporter stores each run's adjusted real time in a map keyed by benchmark name. In Finalize it prints BM_WindowInfo divided by BM_BareTraversal, with the goal "at most 2" written into the message.

The new output benchmark needs the same two things with its own option name, "rows", and two baseline pairs. So I'm moving both pieces into a shared BenchSupport header. TakeSizeOption takes an option name and a default and returns the value, so the cast into a global goes away. RunWithRatios takes a list of entries, each a measured name, a baseline name, a label and a limit, and returns the exit code. I could have templated RatioReporter and kept each main, but the output benchmark wants several ratios in one run. A data-driven list fits that better. Because the limit becomes data, the runner can probably also judge each ratio against it and report it, not just print it. I still need to check how the helper reacts when a benchmark is filtered out and its time is missing. The old code's map lookup with at() would throw in that case.

The label is built after TakeSizeOption has run, so it shows the window count actually chosen. The smoke run passes a small --windows value, and the consumed argument must still be hidden from benchmark::Initialize. A test should check that --windows=N is parsed and not rejected, and that the ratio line names the right count and the goal of 2.